Several test files that script the hostile device each carry their own copies of small record helpers: reading a record's type, counting requests of a type, and building Wi-Fi status and access-point records. The copies have drifted. One access point is left unsecured while another is secured, and some Wi-Fi status replies are assembled by hand from raw bytes instead of with the host's record builders. I want these helpers defined once and shared by every test that scripts the device, so each record layout is written in one place and the tests cannot quietly disagree about it.

In this rig header, the hostile_rig namespace defines typeOf (the first two bytes, little-endian, or 0 when the record is too short), recordOf, wifiStatusRecord and accessPointRecord (an SSID with security 3). HostileRig::requestsOf loops over dev.requests() itself. The rig's own answer to NETCOM_REC_WIFI_INIT and NETCOM_REC_WIFI_RELEASE does not use its wifiStatusRecord, though. It calls hostile::record(NETCOM_REC_WIFI_STATUS, {0, 0, 0, 0}) with a hand-written payload. The command test has its own typeOf, built, wifiStatus, accessPoint (no security set) and a free requestsOf. The realtime test builds wifiStatus by hand as well.

I'll put declarations in a plain header in the hostile namespace, next to hostile_device.h, with the bodies in a source file. Here, using-declarations bring the names into hostile_rig, so the rest of this file keeps calling them unqualified. requestsOf stays as a member but forwards to hostile::requestsOf(dev, type). I could have had the other tests include this rig header instead, but it pulls in ModulesManager and SignalRecorder, and the command test probably has no business depending on the Qt side. The status reply to init and release switches to wifiStatusRecord(0), so it goes through netcom_rec_build_wifi_status like everything else.

There are two behaviour shifts to check. First, the command test's access point gains security 3. LateStatusOfACutScanIsNoReply should not care, but I need to confirm that. Second, the builder's status record should match the hand-written four zero bytes, and I need to confirm that too. recordOf keeps returning an empty record when a builder reports n <= 0. The new source file has to join every test target that links the hostile device. The existing rig, command and realtime tests passing unchanged is the main check. The extended dialog rows, including the sensitivity start answered -3 stopping with NETCOM_REC_WIFI_TEST_RX_STOP, script the rozir_sim device and do not exercise the shared status records.